ImageFileTarget keeps two separate paths for writing chunks to the image file. The single-chunk write has its own loop, apart from the batched in-order write. Any fix to padding, retries or error handling has to be made in both places. The single write should use the same path, so the two cannot drift apart.

Today ImageFileTarget::write checks fd_ and pads the chunk to full. It then loops on ::write, retrying on EINTR and failing on any other error or a zero return. writeInOrder already writes a span of chunks, up to kMostAtOnce at a time, and returns how many it wrote. The comment about the last chunk being written whole, so the image ends on its 64 KiB boundary, describes the padding both paths need. It belongs on writeInOrder, which becomes the only writer.

I make write wrap the chunk in a one-element array of Chunk pointers and return whether writeInOrder reports exactly 1. This assumes writeInOrder checks for a closed fd, pads every chunk, and retries on EINTR and partial writes itself. I still need to confirm each of those in its body. A test should pin down several things. A single write leaves the file length padded to the full chunk size. A write after close returns false. write and writeInOrder produce identical bytes for the same chunk.